In the category editing window, a rename that the model refuses still leaves the typed name showing in the table. Adding or deleting a category redraws the whole table, so the view and current cell jump. The list should show the kept name and stay steady.

Today setObjectValue only updates _categoryList[row] when renameCategoryChecked accepts the name. Nothing tells the table afterwards, so a refused rename keeps the edited text on screen. addCategory and delCategory both call reloadData, which asks the source for everything again. The header describes reloadDataForRowIndexes as the call that leaves the editor and scroll position alone, in contrast to reloadData. So a full reload probably loses the scroll position and the current cell on every add or delete. I want precise announcements instead. After any rename I reload row `row`, column 0. That shows whatever _categoryList now holds: the new name when accepted, the old one when refused.

When adding, I announce one inserted row at the last index. This probably relies on _categoryList already holding the new name at that point, which I should confirm. Then I deselect, select that row and open its editor, as now. When deleting, I remove the entry and then announce one removed row. The table view's removeRows moves a current cell sitting on the removed row to the following row without selecting it, and to none when the deleted row was last. Tests should pin down three things. A refused rename shows the old name. Adding opens the editor on the new last row without resetting scroll. Deleting a middle row keeps scroll and leaves nothing selected.